The device link is wired up twice: once in the main window and once in the command-line session. Each has its own thread-hopping callback, its own poll and time-out timers and its own host for the protocol engine. The engine calls straight back into the window to draw and to show messages, which makes it hard to test and easy to let drift. The window also decides whether a save or import worked by counting the messages shown. I want one shared link session that both front ends drive. The engine should report what happened and leave the showing to each front end, and document commands should say plainly whether they succeeded.

Today the frame builds a CommLink whose notice callback switches on Sent, SendFailed and Received. It copies the sent bytes and posts each notice to the window thread, where OnCommSent, OnCommSendFailed and OnCommReceived feed the ProtocolEngine. The engine is built with the frame as its IEngineHost, so it calls AppendCommLog, RefreshInputStates, FillEventLogPage, ClockWindowOpen and the others directly. Three QTimers at 3000, 10000 and 1000 ms call OnTimer(i+1), which forwards to the engine. The command-line DeviceSession repeats the same pieces with a NoticeQueue and its own poll and time-out deadlines. That duplication is the root of the problem: any fix to the scheduling or notice handling has to be made twice.

My plan is a LinkSession that owns the link, the engine and the timer schedule. It takes a "post this to my thread" function and a result sink. The frame passes a QMetaObject::invokeMethod wrapper with `this` as context, so pending notices are dropped if the window goes away. The engine then reports an EngineResult variant: frames sent and received, status updated, configuration received or written, clock read, output test done, event log, new events, operation failed and link lost. OnEngineResult maps each one to screen effects. The message texts move into shared presentation helpers (WriteSuccessMessage, FailureMessage, ConnectMessages), so the CLI and tests word things the same way. I could keep IEngineHost and simply share the wiring. But then the CLI would still need a fake host full of screen hooks, and results as values are easier to assert on.

Because the engine can no longer ask whether the clock window is open, I have to tell it with WatchClock(ClockWindowOpen()) before each due run. The two link timers collapse into one single-shot linkTimer_ that drives RunDueTimers and re-arms from NextDue() minus Now(), clamped at zero. It only arms while the session's timers are running. The one-second uiTimer_ keeps refreshing the status text, the clock window and the command states. OnTimer(id) stays for now and forwards to the session, after the same WatchClock call.

The CommandUserInterface wrapper exists only to sniff the chosen path, a cancel and the message count. I want the document's Import, Export and Save to return a FileOutcome, and NoteRecentFile to add the path only on Done with a non-empty projectPath. The document then gets the plain ui_ as its user interface. In closeEvent, the "modified and project open" test becomes doc_.HasUnsavedChanges(). After a Save choice, the window stays open if changes are still unsaved, which covers both a cancelled chooser and a failed write, without reaching into the wrapper. This relies on the document clearing modified only on a real write, which I still need to confirm there. ImportAtStart loses its Reset call.

On a configuration result, the page needs care. Page 0 clears the list, and the device-address, port B1/B2, signal-name and time-sync pages redraw. The title becomes the app name plus the "from device" suffix. Clock results are shown only while the window is open, and output-test results refill the CPU supervision page only when the state is not negative. The header, the CLI session and the engine test's FakeHost all have to move to the new shape. The test becomes a ResultLog that records results and formats them through the same helpers.

Tests should pin down a few things. The sequence of results for sent and received frames and for failures, with the texts the helpers produce. The recent-file list is updated only on a successful save, import or export. Closing with Save stays open when the chooser is cancelled. And the link timer re-arms from the session's next due time.